Two parts of the code each carry their own private helper for reading typed members out of a JSON object. One is used when parsing control status, the other when parsing saved state. They are near copies: each treats a null member as absent, checks types, and words errors as "invalid <what>: <key> must be <type>". Each also has a few readers the other lacks. Keeping two copies invites drift in validation and in error wording. I want one shared member reader that both places use. Both parsers should accept and reject exactly what they do now, with the same messages.

Today the status code defines a `Members` class and the state code defines a `Reader` class. Both wrap a `base::Json` and a `what` label, and both have `find`, which returns null for a missing or null member. Both have a string `text` and an `int64_t` `integer` that rejects non-integers and unsigned values above INT64_MAX, and a `bad` helper that builds the same message. They also differ. `Members` adds optional-string and optional-integer overloads and a `boolean`, and its `bad` is public, so callers may use it directly. `Reader` instead has a `time` that reads a string, parses it with `base::ParseRFC3339` and stores a `Time`, failing with "an RFC 3339 time". The integer checks are written differently but accept the same values.

I plan one `base::JsonMembers` class that offers the union of these readers. Each file then gets a local alias (`Members`, `Reader`), so no call site needs to change. This beats having one file include the other's anonymous-namespace class, and it beats keeping two copies in sync. Because status code may call `bad` directly, it stays public. The `time` reader is the awkward part. It depends on `Time`, and I still need to check whether that type lives somewhere base code can reach. If it does not, the shared class needs a way to expose the parsed milliseconds, or that one reader has to stay with the state code.

Edge cases to keep: a member that is present but has the wrong type returns an error and leaves `out` untouched. A null member is a silent no-op, also for `time`. The message text must stay byte-for-byte the same. Tests should pin each of these for both former users, including integers above INT64_MAX and bad timestamps. I should also check whether the `fmt` include is still needed in each file.